Records importing and signing should carry the name of an actual person, vouched for by that person's own key. Today `records import FOLDER` stores checks with no signature saying who brought them in. Reviews and approvals are signed under whatever name is typed, or under the login. Instead, importing should take `--person NAME` and prompt for that person's passphrase. Every imported check should be stored already signed as performed by them. There should also be a `records person` command, which is needed to enrol people. `records verify` should say how many older signatures are only a name under the workstation's key. The help for `trust revoke` should explain what revoking does to signatures made earlier.

Today `import` in the records commands takes the database, the arguments and the assume-offset string, then calls `db.importFolder(folder, seconds)`. It needs nothing about who is running it, so a check enters the chain without anyone's signature. `runRecords` knows list, show, verify, anchor, export, import, init-server, by-reference, certificate, approve, migrate, key and trust. Only import and init-server open the database in the mode that creates it. `verify` prints the record count, the adoptions, the signing keys and the checkpoint key.

The need comes from signatures becoming personal. Approve is moving to `--person NAME`, unlocked by that person's passphrase, and the name now comes from the keyring. An import that nobody signs would be the one place where a check enters the records unattributed. I want `importFolder` to take the unlocked `PersonSigner`. Inside the same transaction, after each record is appended, it should append a "signature" entry with meaning Performed and function "imported". If that append fails, everything rolls back, so no check is stored unsigned. A separate signing pass after the import would leave exactly that gap, so I rejected it.

On the command side, `import` needs `inv.person` and the passphrase handling that `unlockPerson` in signer_input.h provides. So I pass the whole `Invocation` and read `assumeOffset` from it, rather than threading more separate parameters. The person is unlocked before `importFolder` is called. A wrong name or passphrase therefore returns Different without touching the folder. The offset check stays first, so a malformed offset is still a usage error. The usage line and the help gain `--person NAME`. I still need to look at whether `unlockPerson` itself reports a missing `--person` clearly, since `import` does not test for it.

Enrolling has to exist from the command line, or nobody can import. I add "person" to the known list, dispatch it to `person()` from person_commands.h, and extend the error text that lists the subcommands. Enrolment may be the first thing done to a new database, so `person enrol` joins import and init-server among the modes that make one. The other person subcommands fall through to the remaining modes. I have to check that none of them writes, because the comment says reading commands open the database read-only.

Two texts change with this. Records signed before persons had keys carry only a name under the workstation's key. When `report.workstationSignatures` is above zero, verify should say so rather than let those records pass as personally signed. The trust help should state that revoking a fingerprint applies from the next entry of the chain on, and that what the key signed before stays valid. Without that, users may expect a revoke to invalidate history.

Tests should pin several things. An import with a bad passphrase returns Different and stores nothing. A successful import leaves every newly stored check followed by a Performed signature of the importer with function "imported". A record that is already stored probably gets no second signature, which is worth asserting. A failure while signing rolls back the whole import and reports it as refused. `records person enrol` works against a database that does not exist yet. Verify prints the workstation-signature line only when the count is positive.